The flock25d command line can count, dump and render a run, but it cannot record the run as a film. Other commands are getting the shared film options, and flock25d should accept them too, so a flock run can be watched the way the window shows it. The film must show every frame as the window draws it, at the run's width and height, from the first frame to the last. Asking for a film must not change which picture --render saves: with --render-frame K it is still frame K. A film must also still be made when no frames are counted and nothing is dumped or rendered.

Today `Fly` creates an `ImageCanvas` only when `--render` is given. Inside the step loop, `draw` is true when there is a canvas and either `--render-frame` is absent or equals the current frame. The saved picture is whatever the canvas holds at the end. There is also an early `return 0` when `frames == 0` and neither a dump nor a render is asked for. A film needs a canvas without `--render` and a drawn picture every frame, so all of these have to take the film into account.

I plan to use the shared `CommandFilm` the other commands use. `AddFilmOptions(parser)` goes into `Options()`. The `CommandFilm` is built from the options next to the other option checks, so a bad film option fails before any work starts. The canvas is made when `renderFile || film.Wanted()`, and the film is opened at `{width, height}`. A `picture` lambda wraps `canvas->image()` as a `film::Frame` with its bits, size and `bytesPerLine`, marked `Rgb32`. I still need to confirm that the canvas image really is a 32-bit RGB format, because the frame passes the raw bits under that label. In the loop I offer each frame after `engine.Frame()`. I call `film.Finish(frame, picture)` once the session ends and the canvas and session are detached. The lambda only touches the canvas when the film actually pulls a picture, and then the canvas exists.

The awkward part is `--render-frame`. When a film is wanted, `draw` has to be true on every frame, as the window draws. So by the end the canvas holds the last frame, not frame K. Drawing only frame K would leave the film stale. Running the engine twice would double the work and the crash counting. So I copy `canvas->image()` into a `rendered` image on the frame that equals `*renderFrame`. At the end I write `rendered` when `--render-frame` was given and the live canvas otherwise. `--render-frame` without `--render` is already refused, so the canvas exists whenever that copy is taken. If K lies beyond the end of the run, `rendered` stays empty. That is harmless because the existing throw about the run ending first fires before the write.

The early return gains `&& !film.Wanted()`. A film of a zero-frame run then still goes through the start-up and `Finish` at frame 0 instead of silently producing nothing. `film.Open` is called even when no film is wanted. I expect it to do nothing then, as it must in the other commands that call it unconditionally, but that is worth checking.

Tests should pin down several things. With a film and `--render-frame K`, the saved picture matches a run without a film, so it is frame K and not the last frame. The film receives a frame for each step, and finishing happens once. A film is produced when the frame count is zero. Film dimensions follow the chosen width and height. The counted lines on stdout stay the same whether or not a film is recorded.